A job can only encode one audio track (or every track) and always keeps the subtitles as they come. Users want to pick several audio and subtitle tracks by number or by language, draw one subtitle into the picture, and have outputs keep their source's modification time. These choices should work from the command line and the window, and should appear in a job's JSON.

The job JSON and the defaults listing gain new entries, so the CLI tests that pin their exact shape must follow. The job key check compares a sorted, space-joined list of keys. jobFieldsToJson now always writes "streams", "subtitleBurn" and "keepDate". It writes "audioChoice" and "subtitleChoice" only when a choice is set, and a plain job has none, so they stay out of the expected list. I put keepDate, streams and subtitleBurn in their sorted places and let the string re-wrap across lines. That is only formatting.

The defaults listing grows from 23 lines to 26. That probably comes from three new stored preferences behind the new options. I still need to check which keys they are and whether their default values print cleanly as key=value lines. The existing checks for autoCrop=true and an empty subtitleLanguage, and the reset path, should keep passing unchanged. The new readTracks parsing deserves its own tests. It should accept "all", "none" and "1,3", drop a repeated number, and reject 0 or text with an error that names the option.